The second-generation record controller cannot take cameras by itself today. Its "Add Device" command does nothing. A user who opens a controller window therefore has no way to pick a camera and have it appear inside that controller. What is wanted: choosing Add Device on the controller opens the device selection dialog limited to cameras. The chosen camera then opens as an embedded window in the controller's client area, titled with the device's name, and joins the controller's record group. The command should be available even when no first-generation controller is open, because the new controller must stand on its own.

CRecordControllerDoc2 derives from CMeasurementFormDoc and has no message map of its own. The add-device command never reaches it. I need the controller document to handle it. Today the document only loads and saves its camera set: OnSaveDocument saves each camera and then the controller file, returning true only if both succeed. Nothing lets a camera be added interactively. The cause is simply that the document has no handler for the command.

I'll give the document a BEGIN_MESSAGE_MAP chained to CMeasurementFormDoc, with an ON_COMMAND and an ON_UPDATE_COMMAND_UI for a kAddDeviceCommand id. OnAddDevice runs CDeviceSelectionDlg with the main window as parent and the kind set to kDeviceTypeCamera. On IDOK it reads the CDeviceId and hands it to a public AddDevice(id). I keep the work in AddDevice, separate from the dialog, so that tests and future callers can add a camera by id without any modal UI. OnUpdateAddDevice always enables the command. It must not depend on a first-generation controller being open, because this document serves that role itself.

For AddDevice I'd rather reuse the existing "DT:Cam2" template, looked up through AfxGetVidraApp()->GetTemplateByKey, than build a CCamDoc by hand. That template already pairs CCamDoc, CCamFrmSimple and CCamView, so the camera gets the same frame and view it has anywhere else. The document name is CCamDoc::kDeviceMarker, then "__", then id.ToString(). The camera document probably resolves its device from that marker; that still needs a look in CCamDoc. Before opening anything I bail out with nullptr in four cases: the id is not a camera, GetContainer() is not a CView, the template is missing, or DriverLoader::OpenById fails.

Every step after that can fail too. The document may not open, its first view may not be a CCamView, the parent frame may not be a CViewChildedFrame, or GetDevice may return null. In any of those cases I call OnCloseDocument on whatever document opened, so nothing is left half-created, and return nullptr. When it succeeds, I take five steps in order:
- Reparent the frame into the container with CViewChildedFrame::AttachToParentView and drop its menu.
- Title both the frame and the document with the descriptor's m_name.
- Read the device handle and add it to m_group.
- Show the view and the frame, then NotifyListeners.
- If the container is a CFrameParentingView, arrange its CViewChildedFrame children so the cameras sit side by side, and bring the new frame to the top.

The order matters: listeners such as the record panel should see the device only after its window exists.

Beyond this document, the message map needs the extra framework headers (CmdUI, DocTemplate, MessageMap, WinApp), and the header needs the declarations. The app has to register "DT:Cam2", which the test fixture already does. Routing the command from the controller view to its document probably works through the standard doc routing, but it is worth confirming.

A test should add cameras by id to a controller opened with the sim driver. It should check four things: the record group's device count grows, each camera's view is a child of the controller's container, the frame title matches the device name, and a non-camera or unknown id returns nullptr without leaving an extra document open. It should also confirm that the update handler enables the command when no first-generation controller exists.